Text in the device-context layer is measured one way and drawn another. Widths for GetTextExtent, word wrapping, DT_CALCRECT, centring and the opaque background fill come from Qt's whole-string font metrics, while the glyphs go through a separate drawing path. When the two disagree, wrapped lines break in the wrong place, centred text sits off-centre and the background box does not match the ink. The menus, tabs and message boxes have the same mismatch. Every place that measures or draws a line of text should use one shared model, so that measured widths always match what is drawn.

Right now CDC::GetTextExtent builds a QFontMetrics from ToQFont of the current font on every call and asks it for horizontalAdvance of the whole converted QString. CDC::DrawText builds its own QFontMetrics and uses it for three jobs. BreakWords uses it to decide how many whole words fit rect.Width(). DT_CALCRECT uses it to find the widest line. The paint loop uses it to get each line's width for DT_CENTER and for the OPAQUE background fill. The glyphs themselves go through DrawTextLine with a QPointF and a QString. Those widths come from Qt's whole-string advance, which may include kerning or shaping, and that need not match how DrawTextLine places the characters. This is probably where the drift comes from.

The fix is to let the font own its measurement. CFont already has GetCharAdvances, and its Width over a u16string_view is the number I want everywhere: in BreakWords, in the DT_CALCRECT loop, in the per-line width for centring and filling, and in GetTextExtent alongside CellOf(font).height. The drawing side has to agree with it, so I will move DrawTextLine into a shared text-line header that takes the u16string_view directly and an integer QPoint. That keeps both measuring and drawing on whole pixels, built from the same per-character advances. The QtText and QFontMetrics includes can go from this file. DrawText still calls ToQFont, because the painter needs setFont before drawing.

An easier route would be to keep QFontMetrics and only swap the paint call. That still leaves two width sources, and the per-call metrics construction stays in the hot paths. Another option is to render everything through painter.drawText with alignment flags, as the other widgets do today. But then Qt does its own layout and its own idea of width, and that is exactly what I am trying to stop trusting. For that reason the menu bar, popup menu, property-sheet tabs and message box should move as well. Their width calculations will use the shared whole-font width helper, and their painting will use the rect-and-alignment form of the shared line drawer instead of drawText with Qt::TextSingleLine. Once the helper works on one line, that flag is no longer needed.

One thing needs care: GetCharAdvances hands back a non-const reference even though GetTextExtent is const and reaches it through a const CFont. I take that to mean the advances are cached lazily inside the font. I need to make sure that cache is still valid when the same CFont is shared between DCs. Word breaking has to keep its rule that the first word is taken even when it is too wide (fitEnd > 0 guards the width test), and spaces at a break are still dropped. An empty line should measure as zero, and a line that is only a prefix marker after WithoutPrefixes should also measure zero. The integer QPoint means the baseline stays at top + cell.ascent with no subpixel offset.

The header includes in this file change to the new text-line header in place of QtText and QFontMetrics. Call sites that still need ToQString-style conversions elsewhere have to include QtText explicitly; the tabs file does this now.

Tests should pin down that GetTextExtent's width equals the sum of the per-character advances. DT_CALCRECT's right edge should equal left plus the widest line's advance. A DT_WORDBREAK string should break exactly where the cumulative advance first goes past the rect width, and an overlong single word should still get its own line. With DT_CENTER and OPAQUE, the filled rectangle's left and width should match the computed advance exactly, so the background and the glyphs line up.